The framework-core tests, and the server-manager tests beside them, decide that the device's TCP server is up on an interface by checking only that a TCP connection from the peer namespace succeeds. A completed handshake does not show that the server reads a request and answers it. A test can also stop the server while it is still accepting, which makes teardown racy. The wanted outcome is that every positive reachability check proves a real request and response round trip on that interface, and that the server has finished with the connection before the test moves on.

Today the suspend/resume test and the interface-selection test assert zel_test::CanConnect against the device address and kTcpPort from the peer namespace of a link. That tells me the kernel accepted a connection. The listening socket is bound and listening, but this says nothing about the server's accept path or its request dispatch. Right after CanConnect returns, the test may go on to suspend, unconfigure, or stop the monitor while the server is still in the middle of accepting that connection. This is probably the source of flakiness or odd teardown ordering.

What I want is a check that sends a minimal HTTP request and waits for the reply. With no listener registered, the dispatch core answers every request with a fixed 400, and network_layer exposes that text as UnmatchedRequestResponse(). So I compare the bytes that come back against that function instead of against a hard-coded string. This ties the test to whatever the dispatch core actually sends, so the test will not drift if the response text changes. I need to include callbackhandler.h to reach it. zel_test::TcpExchange already exists for sending a request and collecting the answer from a namespace. The request is a bare "GET / HTTP/1.1" with a HOST header.

I considered changing CanConnect itself to do the exchange. But negative checks use it too, for example asserting that Link(0) is not reachable after selecting only Link(1). Those should stay a plain connect failure. So I add a small local helper, Serves, and swap only the positive assertions. The server-manager test file needs the same helper for its own positive checks. I'll define it in each file rather than move it into the shared test utilities for now. That is a little duplication, and it keeps the network_layer dependency out of zel_test.

There are edge cases. In the suspend/resume test the first check is an ASSERT_TRUE, and I keep it that way: if the server does not answer before suspend, the rest is meaningless. The post-resume check happens after the NIC_ADDED ordering assertions and before the final ResumeFrameworkCore and StopNetworkMonitor. Waiting for the reply there means the stop can no longer overlap an in-flight accept. In the interface-selection test, Serves on Link(1) goes next to CanConnect being false on Link(0). After switching to all interfaces, Serves on Link(0) proves the newly selected interface really dispatches.

I also need to be sure that nothing in these fixtures registers a listener that would answer differently. If some setup added a callback for "/", the reply would no longer be the unmatched 400 and Serves would fail. That still needs a look in the fixture setup. I also need to confirm that TcpExchange times out rather than hanging when the server never answers.

A test of this should pin down that each positive reachability point yields exactly the unmatched-request response. It should also check that the negative CanConnect expectations still hold, so that removing an interface or narrowing the selection shuts the port on the dropped interface while the other keeps serving.